The garden setup code still assigns bud modes, sprite indices and the bug's mood as bare numbers such as 12, 34 and 0. That makes it hard to tell what state a bud or the bee starts in. The values should read as named states while behaving exactly the same.

In this file, plant_bud sets a fresh bud's mode to 12, place_goal looks up sprite frame 34 to size the goal against Garden.width and Vport.h, and start_fresh_garden resets Bug.mood to 0. Elsewhere the same kind of literals are being replaced: the mood timer tests 2, 11 and 14, dying sets 15, and fly_home uses sprite 34 and mood 13. So these numbers have to line up with shared named values, or the meanings drift apart between files.

I substitute BUD_PLANTED, SPRITE_GOAL and MOOD_NONE in place. Each name must equal the old number, so place_goal and fly_home still refer to the same goal sprite and a reset bug still counts as having no mood for run_mood_timer. The definitions and their values still need checking wherever they live. Behaviour should not change, so a test should confirm that goal placement, the initial bud mode and the reset mood come out identical to before.